The discrete storage constructors and the factory `newDiscreteStorage` take a bare `bool flag` that decides the hash table's load. At a call site like `newDiscreteStorage(&allocator, false, kind)` nobody can tell what `false` means without looking up the declaration. Calls elsewhere (`insert`, `release`) have the same problem. The load setting should be a named choice that reads clearly wherever a storage is built. This matters most in tests and benchmarks, so a reader sees what load a table uses. Behaviour should not change.

Right now `DiscreteStorage` passes its `bool flag` straight into `table`, and `CopyIntStorage` and `CompressIntStorage` just forward it. The header comment says only "The flag sets the load shift", so the meaning of true versus false is buried in the table's code. I am replacing the bool with the enum `TableLoad`, which the table type now takes. The factory, the two subclass constructors and the base constructor all take a `TableLoad load` and forward it unchanged. The comment about the flag can go, because the type now says what it is.

I considered adding a named constant for the bool, or a comment at each call site. Neither stops someone from passing a stray `true`. An enum does, because the compiler rejects a bare bool. That matches the same cleanup in other interfaces, where `insert` takes `Lock` and `Touch` and `release` takes `Forget`. Every caller must be updated: the storage tests, the discrete and zone benchmarks (`newZoneStorage` gets the same treatment), and the factory definition. The old `false` maps to `TableLoad::kOnePerBucket`. I need to check that this mapping holds inside the table, so that existing runs keep the same load.

In the same pass, the two `grow` methods duplicate the bucket-splitting loop, including the `kLowMaskLimit` shortcut that reuses the stored hash bits. I am moving that loop into the table's own `grow`. It takes the allocator, the header-word offset, and a callback that recomputes an entry's hash. The existing test that stores each of 70000 vectors once through repeated doublings should still pass for both kinds. It pins down that growing keeps every handle findable, and it should be built with `kOnePerBucket` so that it exercises the same load as before.